A hidden-object screen's win is only kept and saved once the completion window opens, a couple of seconds after the last find. If the program ends in that gap, the player comes back to the whole search still to do. The win, meaning the rewards, the screen's completion and the story's changes, should be kept and saved at the moment of the last find, for every kind of screen. Nothing of it should show before the window does. The window and its answer must never give anything twice, and a window that never opens must still send the rewards to the panel.

Today the last find only arms `HOCompleteAt` with the completion delay. When that time comes, `CreateSceneComplete` marks the screen complete (except s1_7_1 and s4_11_1, which the story completes, with s1_7_1 also swapping its way in s1_7). It then opens the WHOComplete modal and finally calls `KeepHiddenObjectWin`. That function runs `GiveHiddenObjectWin`, sets `HOWinKept` and saves the player. `WHOComplete_BOk` gives the win if `HOWinKept` is zero, clears the flag and flies the last rewards onto the panel. So nothing is saved between the last find and the window, and that gap is the bug.

My fix is for the find checks (list, glasses, count and pieces) to call `KeepHiddenObjectWin` right when they arm the window. The screen's completion has to be saved with the win, so I move the completion marking and the s1_7_1 way swap into `GiveHiddenObjectWin`. `CreateSceneComplete` then just calls `KeepHiddenObjectWin` before showing the modal. That still covers a window armed another way, such as the testing key. I would rather not keep two save points that each duplicate the completion logic.

The boolean `HOWinKept` no longer works as a guard. `WHOComplete_BOk` resets it, so if the testing key reopens the window after the answer, the win would be given again. I replace it with the index of the scene whose win was kept, `HOWonScene`, set at the end of `GiveHiddenObjectWin`. `KeepHiddenObjectWin` returns early when it equals `CurrentScene`, and the answer only gives the win when it differs. Where this index goes back to "none" when a new mini-game starts still needs a look. A stale value from a revisited scene would otherwise block a real win. I also switch the save to `RequireShell` so a missing shell is reported through the catch rather than dereferenced.

Keeping the win at the last find must not change what the player sees before the window. The rewards already stay off the panel until the answer. Book pages are different: `ApplyWonRule` called `AddBookPages` at keep time. I change it to `KeepBookPages`, which probably records the pages without announcing them. The answer then calls `AddBookPages` for the scene's BookPages rules, so the pages are told of with the window. I pull the flight code (`CheckPlayerItemsCount`, the 800 ms slower flight, `OnPanel`, `FlyingToSlot`) into a helper, `SendRewardsToPanel`, because a second caller needs it.

That second caller covers a new edge case. A screen can be left while its window is still due, for instance when a scene move falls due first. The win is already kept, but the rewards would never reach the panel. `ForgoHiddenObjectWindow` clears `HOCompleteAt` if it is set and sends the kept scene's rewards. It does nothing when no window is due, so a second call cannot send them again. The code that leaves a scene still has to call it, and I need to find that spot.

Tests should cover all four screen kinds. Each should check that the last find arms the window with the delay, marks the screen complete, and saves exactly once with a full save. The reward should be in the inventory but not on the panel, no modal should be open, and the inventory should not open over the won screen. Opening the window should not save again, and answering should leave one reward, on the panel. The existing answer tests now expect the won screen itself in `ScenesComplete`. They should also show that calling `KeepHiddenObjectWin` again, before or after the answer, gives nothing more. A forgo test should check that the rewards reach the panel once and that a second forgo with nothing due sends nothing.